Today the "Apply parameter changes to all" menu option does nothing. Its state is stored on the main panel, and a comment says it is only held there until the Analogue Settings page that owns it exists. That page is now built, so the option should reach it. Otherwise, ticking the option would have no effect on parameter edits.

At present MyFrame::onApplyToAll writes straight into MyPanel::m_apply_to_all_u8, a byte initialised to zero in the constructor. The comment on it says it waits for the analogue settings page. Now MySoundParam creates a real SoundSynthPanelImpl as m_synth_panel, so the flag belongs on that panel. I am dropping the panel's copy and adding setApplyToAll, which writes m_synth_panel->m_apply_to_all_u8. This follows the same pattern as setIntelligentLoopPoints, which forwards to m_sound_page. The frame handler then calls this method instead of touching a field.

Two cases matter. First, the sound page may not exist, so I check m_sound_page. Second, the MySoundParam destructor nulls m_synth_panel right after deleting its page, so I check that pointer as well. With no page open, the toggle is simply dropped. A newly opened page probably starts with its own default rather than the menu's checked state. That still needs a look, and perhaps a sync when the page is created. A test should toggle the menu with a page open and confirm the synth panel's flag follows it, and should confirm toggling with no page does not crash.